Generating C source from a font or a plain file no longer shows its own messages or returns a success flag; it hands back what was written and raises a failure otherwise. The test fixture still expects a plain true/false, with the same messages recorded.

Today the fixture's generate helper returns whatever ZgfToCSource or FileToCSource returns, and relies on them to talk to mFeedback themselves. From the converter dialog, these calls now seem to return a description of the written files and throw Failure on any refusal. That means the helper would no longer compile against a bool, and tests would stop seeing the success and refusal messages that they probably check on mFeedback. I make the helper do what the dialog does. It passes the result to reportCSourceWritten with mFeedback and returns true. It catches Failure, shows it through showFailure, and returns false.

I would rather mirror the real caller than rewrite every test to catch exceptions. That keeps the tests exercising the messages a person actually sees. I catch only Failure, so any other exception still escapes and fails the test loudly. Tests should pin that a successful run returns true and reports the written files once. They should also pin that a refusal, such as an empty input file, returns false, writes no C file, and shows its message exactly once.